A form whose FormStyle is fsMDIChild cannot be placed inside the main form's MDI client window. TWinControl's window creation always overrides the parent window chosen by a subclass. The sibling z-order pass also puts the client window, which belongs to no control, on top of the form's other controls. MDI applications need children to live in the client area, with the client window staying beneath the form's own controls.

Today TWinControl::CreateWnd replaces p.WndParent with FParent->Handle() whenever the style has WS_CHILD. It throws EInvalidOperation when there is no FParent. So a form that sets WS_CHILD in CreateParams and points WndParent at the main form's ClientHandle() either throws or gets reparented. My fix is to fill in WndParent from FParent only when CreateParams has left it null. That still lets an explicit parent window win, and ordinary child controls behave as before.

The second problem is in CreateHandle, which stable-sorts the parent's Children by their position among the parent's control handles. A handle missing from that list compares by its end() iterator, so it sorts after every known handle. That puts the MDI client on top of the form's own controls. I'll map each handle to a rank instead, giving unknown handles -1 so they sort first and stay underneath. The stable sort keeps their relative order.

Tests should check two things. An MDI child form's handle should have the client as its parent. After a frame creates child controls, the client window should remain first in Children.